Generating a full solution grid on some of the shipped jigsaw maps can hang for seconds to minutes when the random seed permutation is unlucky. Every seeded generation, with or without the X constraint, should finish promptly with a complete, valid grid, and a map that cannot be filled should still report failure.

Right now construct_solution seeds the first group once and calls initialize_rest_of_array once. It then runs a single depth-first recursively_fill_cells over the ordered cells. On some jigsaw maps a bad seed permutation puts the search into a subtree that has no completions, and exhausting it takes a very long time. Only the deadline can stop that early. I want a per-attempt call budget, kept in thread-local state because a construction runs in its caller's thread. When an attempt runs out of budget it re-seeds with a fresh permutation and tries again, and each retry gets an eighth more budget. Because the budget grows without bound, the search stays complete and an impossible map still ends with false.

The first budget, 20000 calls, sits far above what box maps need, so they draw exactly as before. The restore buffer should be allocated once, on the loop's first attempt. I should stop retrying on success, on a real failure that did not spend the budget, or when the deadline passes. The test should cover 16 seeds for both x=0 and x=1 on a jigsaw map. Each result must count as a single reference solution, which checks that the grid is complete and valid. A hang would show up as the test timing out.